When a screen reads data through the client's own database and falls back to the application server, a client started without a database still gets a local attempt. If both fail, only the server's error reaches the operator. Large results are copied on the way out. Other screens need the same fallback, with parameters. Wanted: skip a missing database, report both failures, and avoid the extra copy.

Today `buscaMembros` fills `qryMutante`, opens it and returns `dspMutante->GetData()`. On any failure other than `ESqlInterrupted` it drops the local exception and asks the server through `getInfo`. `TADOIBQuery` has no way to say whether it is bound to an ADO or IB connection at all. `ProviderPacket` goes through `SqlResult::ToPacket() const`, which copies every row. I am moving that fallback into one shared helper, so the query class needs two small pieces. `HasConnection` is true when either `ado_` or `ib_` has a `Connection`. `TakePacket` checks `active_` like `ProviderPacket` does, moves the rows out through a new rvalue `ToPacket` overload, and then calls `Close()`.

I prefer a separate taking method over changing `ProviderPacket`. That method is const and an override, and other callers probably still expect the query to stay open after it. Tests should check three things. `TakePacket` on a closed query throws the same "não está aberta" error. Afterwards the query is closed. The packet's field sizes match what `ProviderPacket` would give. `HasConnection` should be false when neither connection is set.